In error-correction and past-tense exercise lines, the "no word" answer is recognised unreliably. A box holding only blanks, or a no-word mark with spaces around it in a comma-separated answer, is not read as "no word". A word whose last character happens to be the mark gets part of it rewritten. The box should be judged the same way it is tidied before checking, so learners are not marked wrong for spacing.

Today NoWordAnswer treats the box as "no word" only when it is empty or exactly kNoWordTyped. Otherwise it scans character by character and swaps any kNoWordTyped.front() that is followed by a comma or ends the text. So " - , went" keeps its mark, while a word ending in that character is changed. It also lowercases the text, but only when no mark is present and only when the caller passes true. Error correction passes false and instead lowercases both sides before CheckAnswer. The exam-mode emptiness test uses TrimBlanks, which probably is not how the answer is prepared for checking.

I want NoWordAnswer to start from PreparedAnswer, return kNoWordSolution when that is empty, split on kCommaSeparator, and replace only pieces whose trimmed text is the mark. I am dropping the lowerOtherwise flag and the manual lowercasing, because CheckAnswer in CompareMode::Lenient already compares without letter case. Both callers then pass just the box text. The exam-mode empty test in both controls should use PreparedAnswer as well, so "empty" means the same thing in both places, and the TrimBlanks include is no longer needed. Tests should pin down a box of only blanks, a spaced mark among commas, a word ending in the mark character, and mixed-case answers still passing.